Pictures drawn from the working folder are kept for the whole run. If the folder's files change during a run, say a picture is removed or an own picture set is switched in, later screens still show the old picture. Each picture should be read again after such a change, so that the screen matches the files on disk. This matters mostly for tests that swap files mid-run.

Today picture() keeps loaded pixmaps in a static hash local to the function. The key is the resolved path from inLanguage(assetPath(name)), with "@2x" added on a sharp display. Nothing can clear that hash. Once a picture loads, it stays for the run even if its file is deleted or replaced. A missing file is looked for again, but a file that has been removed after loading never is. I could check file timestamps on every call, but that costs a disk look per draw, which the cache exists to avoid.

I plan to move the hash into a namespace-level accessor and add a forgetPictures() call that clears it. Test drivers would call it after "remove" and after switching to own pictures. While I'm at it, I'll key entries by current directory, localised name and sharpness, so the lookup needs no path resolution before a hit. I'll also reword the header comment on fitWindow/centreWindow so it names them. A test should remove a loaded picture, forget the cache, and check that the picture now comes back empty.